When the updater's own folder in the data root is replaced by a link, or belongs to another user, clearing old unpack folders still goes through it. It can empty whatever lies behind the link or in the other user's folder. Making a new unpack folder already refuses such a folder, so the two disagree. Clearing should refuse in the same cases: it empties nothing there, a new unpack folder is not made there, and the log names the path and says why it was not used.

Today ClearUnpackFolders releases this run's folders, takes UnpackRoot(), and opens the folder holding it with OpenFolder::holding(root, &rootName). It then stats the root by name inside that holder. Resolving the holder by path follows whatever sits at the updater folder's place, so a link there takes the clearing into the linked folder. A folder that has been given to another user is still treated as this user's. The making side probably reaches the folder through OwnDownloadFolder, which checks it, and the clearing simply never does the same.

I'd rather reuse that helper than add a second set of link and owner checks inside the clearing, so that both sides reach the folder the same way. First I stat the download folder's name in GetAppDateRootPath(). If nothing is there, I return quietly, because there is nothing to clear and clearing should not create the folder. Otherwise I call OwnDownloadFolder(&why), log why when it is not empty, and use download.folder() as the holder. The root's name comes from nameOf(root). The rest of the root stat and the walk stay as they are. I still need to confirm that OwnDownloadFolder gives back a folder that makes the holder's later stat fail when it refuses, so the clearing stops there.

The test covers both cases. In the first, the updater folder is a link to a folder W that holds uncompress/100/1/Setup.xml. In the second, a real folder is chowned to uid 1, and only root can do that, so the case is skipped otherwise. In each case the test clears, checks that NewUnpackFolder() is empty, and clears again. Then it checks that the file is still there, that uncompress holds only "100", and that the log carries the link or other-user message.